The tests open the program's settings files with the plain INI format that Qt provides. The program itself reads and writes them through its own settings store, which has its own format. So what a test writes in setup, or reads back to check the program's work, may not be handled the way the program handles it. This matters most for typed values such as station lists and waterfall palettes, and for damaged entries. Every test that opens a settings file directly should read and write it exactly as the running program does, so that its checks reflect real behaviour.

In this configuration test file, each direct look at the settings file builds a QSettings from the path with QSettings::IniFormat. That happens in Station's constructor and in its stored() reader, in the fixture's run() that constructs the Configuration, and in the on_disk and saved_on_disk helpers, including the lambda inside a slot. The program now goes through settings_store, which exposes the format it registers. A test that keeps using IniFormat is checking a file through a different reader and writer than the code under test uses. Where the store's format adds its own handling, such as how values are encoded or how damaged entries are dealt with, the tests would drift from reality without any failure showing it.

I could wrap QSettings construction in a test helper that takes a path. But the call sites already spell out the path and the group they want, and the other test files are making the same one-argument swap. So I replace QSettings::IniFormat with settings_store::format() at each site and add the settings/store/settings_store.h include. Keeping the explicit QSettings means a reader still sees plainly which file is opened. The two long on_disk returns need rewrapping to stay within the line width.

Nothing about the keys or the "Configuration/" prefix changes, so the assertions stay as they are. They should keep passing, and now they exercise the same format path the Configuration object uses on its own QSettings. One thing still needs a look: tiers_on_disk, which reads the file some other way. Where a test reads typed values back through this format, the metatypes probably need to be registered first, as the startup test now does in initTestCase.